The event graph lays the seven signal traces out along a compressed timeline, but nothing tells the reader what wall-clock time a point on it stands for. Cut gaps and clock jumps are invisible. Picking the date range also means typing both dates by hand, even when the user just wants everything in the table. I want a time axis that shows real date and time along the traces and stays honest across jumps and records with missing or malformed times. I also want a one-click way to set the start and end dates to the span the data actually covers.

Today `TimelineBuilder` turns each record into a position in milliseconds since midnight and a signal row. The signal row comes from matching the event text against a per-variant `SignalTable` that lives in this graph header. The resulting `Timeline` carries truncations and an `end`, but its positions are not wall time. Gaps are capped, at most a minute each, and the lead-in is added in front. So an axis cannot be derived from position alone.

My plan is to record the wall clock alongside the position. Each prepared entry gets an optional wall time from a strict parser, `RecordTimeMs`. It accepts only digit fields that form a valid calendar date and gives nothing otherwise. `Timeline` gains a list of `TimeAnchor`s in position order. Rather than storing a wall time for every point, I add an anchor only where the clock jumps or has no value. Where it simply runs on, the axis can extend the previous anchor. The first anchor sits at position 0 and holds the first record's wall time minus the lead-in, so the lead-in is labelled consistently. A first record with no valid time yields an empty anchor instead of a made-up one.

The signal texts move out to a records-level header with a shared lookup, `SignalEventOf`. The dialog's status text naming the signals that are high needs the same mapping. One definition is better than a second copy. `kTraceCount` then comes from `records::kSignalCount`, so the two cannot drift apart. `m_signals` keeps its `SignalTable` type through the new include.

For the "all dates" action I add `DateSpanOf`. It scans the table and skips records whose year, month and day do not make a valid `QDate`. It returns nothing when no record qualifies, so an empty or fully malformed table leaves the date edits alone.

Tests should pin down several things:
- Both variants still map every start and return text to the same row and direction as before.
- `DateSpanOf` handles an empty table, invalid dates mixed with valid ones, and out-of-order records.
- The first anchor is at 0 with the lead-in subtracted.
- No anchor is added across a steadily running clock.
- An anchor appears at a clock jump and at a record with a malformed time field.